Several source files in the cashier code don't match the project's formatting rules. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, includes are out of order, and there are stray trailing blank lines. This produces noisy diffs and fails format checks. The wanted outcome is the whole codebase formatted consistently, with no change in behaviour.

In this file, two statements exceed the line limit. One is the `txtContactInfo` assignment from `ui::AddRow` in the `frmReceiptsInfo` constructor. The other is the condition in `cmdAccept_Click` that combines `txtPWDID->text().isEmpty()` with `PWDIDRequired(DiscountType, ...ClientCode)`. I'll wrap both the way the formatter expects. The assignment breaks after `=` with the call indented on the next line. The condition breaks after `&&`, leaving the operator at the end of the line. Nothing changes semantically: same arguments, same short-circuit order, same message box and early return.

I'm applying this as a formatter pass across files rather than hand-editing one file. The same problems show up elsewhere: leading `+` and `&&` in other forms, misplaced includes such as `clsReceiptSeries.h` and `ProgramName.h`, an over-long `text::Format` call, and a trailing blank line. Fixing only this file would leave the style inconsistent. Two things need checking in those other files. Reordering includes must not break a header that depends on something included earlier. A table the formatter packs into columns, like the department save procedures, should still read the same entry for entry. No new tests are needed. The existing build and any behavioural tests should pass unchanged, and a format check should now report clean for these files.